The signal measure goes wrong on real recordings. With wow or drift (around 2 % over half a second) the bit rate it fits comes out off, and it sometimes settles on a grid of several bits. Mains hum, especially hum near three times the carrier, and DC pull the lower tone's estimate, and the lower tone's refinement can wander far from any plausible mistuning. The measure should give the bit rate and both tones reliably under wow, drift, hum and noise, so the decoder is not retuned to something wrong and is not left mistuned either.

Right now `fit_bit` takes the candidate bit length and numbers each tone change by whole bits from the last change that lay on the grid. It keeps only the longest run without a gap of more than `longest_spacing_bits`, then fits a straight line of time against bit number by least squares. It does that twice, dropping changes more than 0.35 of a bit off the first line, and returns the slope. A straight line is the wrong model when the tape speed wanders. With 2 % wow over half a second the timing drifts by several bits, so the line's residuals grow and changes get thrown out. The slope is pulled, and `fitted` shrinks toward the `fitting_share` limit. The 0.4-bit tolerance also lets a spacing that rounds to zero bits count, so a noise change right after a real one still passes as on the grid.

I'll measure from change to change instead. Each spacing that lies within `on_grid` (0.3 of a bit) of a whole number of at least one bit adds its span and its whole bit count, and the bit becomes the total span over the total bits. Local drift then only matters within one spacing, not across the run. A change that noise puts between two real ones fails the test and is skipped, and the next change is measured from the last one that was on the grid. A spacing beyond `longest_spacing_bits` starts the grid anew rather than ending the fit, so every block counts, not just the longest run. I run it twice, the second pass on the bit the first found. `fitted` is recounted each pass, and the `fewest_changes` and `fitting_share` checks stay. `m.index` is no longer written here, so whether anything else still reads it needs a look. I leave its reserve alone for now.

The second problem is hum and DC. The lower tone is found by short-window correlation, and hum at three times the carrier can pull that correlation by about a quarter. I'll run a second-order high-pass, a biquad with Q of 1/√2, at half `range.lowest_tone` over the input first. Everything after it, from `measure_tones` on, then works on the filtered samples. The output needs a buffer, so `signal_meter` gets a `filtered` vector, resized to `longest` in `make_signal_meter` next to `mag0`/`mag1`. The input is already cut to `m.mag0.size()`, so the filtered span always fits. The filter starts from zero state, which gives a short transient at the start of the stretch. At half the lowest tone it should settle within a few cycles of that tone, which looks acceptable for a measure over a whole stretch.

Third, the loop that refines `f0` from the phase turn of `turns.turn0` accepts any move. When the turn comes from something other than the tone, such as hum leftovers or noise, it can push `f0` far away. I'll accept a move only if it is smaller than `most_moved` (6 %) of `f0`, about the most a carrier may be mistuned. Larger moves are ignored for that iteration rather than clamped, since a clamped move would still be noise.

Elsewhere, the caller's acceptance (a sureness test, a bit-rate tolerance, a lowest measured rate) is being reworked alongside this. The existing test's lower-tone tolerance goes from 1 % to 1.5 % where there are two or more cycles a bit, because noise pulls that tone up somewhat. The 3 % at a cycle a bit stays.

Tests should pin the bit rate to 0.5 % with 2 % wow applied and with hum at three times the carrier added. They should check that a stretch broken by gaps still fits from all of its blocks, and that the tones hold their tolerances with hum present. A case whose phase turn would move `f0` beyond 6 % should leave the tone where the spectrum put it.